The sounds the game asks for ahead of time are decoded off the main thread, but the game's thread still opens and reads each file and unpacks its bytes before anything can be handed over. A ten-minute track is some 6 MB, and reading, unpacking and copying it on the game's thread holds up the frame that asked for it for tens of milliseconds. The whole job of getting a sound file ready should move off the game's thread, reading included. When a load comes before the work is done, it should wait for that sound alone. A file that cannot be read or decoded should still be reported as it is today.

Today the header offers DecodeSoundsAhead over SoundSource entries, which are raw bytes plus a size. A later LoadSoundFromMemory given the very same bytes takes the decoded sound. That means the caller has already read the file and unpacked it (ReadComplemented complements every byte) on the game's thread, and the ahead machinery also copies those bytes to decode from. For a long track those pages are what stall the frame. Matching by bytes also ties the take to the load call itself.

I want to key the batch by game file instead: a path plus the unpack function the caller would apply. The kit's threads then read the file, unpack it and decode it, and a separate take call with the same path and unpack returns the handle. That gives DecodeGameSoundFilesAhead over SoundFileAhead entries and TakeGameSoundFileAhead. It needs cstddef for size_t. The paths still have to be resolved on the caller's thread, because the file layer's folder listings and file log belong to that thread. So the worker only opens the resolved path through ReadResolvedWhole. A take has to wait for its own entry only, so each entry gets a done flag under a mutex and a condition variable. The batch is still dropped when a new one comes.

There are a few edge cases. A file that is unreadable or empty, or larger than INT_MAX, is not held. A file whose bytes do not decode is not held either. In each case the take returns -1, and the caller's LoadSound falls back to ReadAsset, unpack and LoadSoundFromMemory, so it reports the problem itself as before. An entry that has been taken stops counting as held. A mixer whose format changed since the batch was made also yields -1. DecodeGameSoundFilesAhead returns -1 with nothing done when no thread can start. On the caller's side, LoadSound now takes the unpack function instead of bytes, and LoadSoundFile and its complemented variant have to route through it. The byte-flipping loop becomes a Complement function so it can be passed as the unpack.

The tests should pin down several things. A take gets the same samples a direct load of the unpacked bytes gives, with and without a device. A different unpack or path is not taken. A missing or undecodable file gives -1 and is left to the caller. A take before decoding finishes waits and succeeds.